The game's rules code still depends on the WaveMix mixer. It includes the mixer's header and catches the mixer's exception type just to report sound failures. This ties the rules to one sound backend. The rules should handle any sound failure, and also GameError, without knowing the mixer exists.

Right now play_wav catches EWaveMixError and GameError in two separate handlers with the same body, and both call reportSoundFailure. The code that handles sound during form create does the same, and the code during form destroy catches EWaveMixError alone. That, together with the reporting function and the LoadedWave type, is why the rules include the mixer_sound header and, through services.h, pull in WaveMix.h. The services header now forward-declares LoadedWave and documents that SoundOutput raises std::runtime_error, with EWaveMixError as one case of that. Given that contract, I can replace both handlers with a single catch of std::runtime_error. I rely on GameError also deriving from it, which the new comment states; I should still confirm that EWaveMixError and GameError really do. I am not adding a new exception base, because the standard type already covers both.

The reporting function moves out of mixer_sound into its own sound_failure header. So this file includes that header and <stdexcept> in place of mixer_sound.h. The fake sound used in tests now includes WaveMix.h directly, because it creates and throws the mixer's own types. A test should make the fake throw EWaveMixError from LoadWave or Play. It should then check that play_wav reports the message and carries on, and that a GameError thrown from path_of is still caught.